Two benchmark programs each carry their own copy of the code that launches a child program, waits for it, and measures wall time, processor time and peak memory. The copies have already drifted apart: only one flushes stdout before forking, and they report failures differently. In the startup benchmark, if the child cannot change into the scratch directory, it throws an exception inside the forked copy instead of exiting cleanly. Both benchmarks should launch and measure children in one shared, consistent way, and a child that cannot prepare itself should end with a clear exit code.

Right now `Measure` forks, and in the child it calls `fs::current_path(dir)`, sends stderr to /dev/null and `execv`s the arguments, exiting 127 if exec fails. The parent then `wait4`s for the child and computes milliseconds from `steady_clock`. It returns `ru_maxrss` as peak memory and treats anything other than a normal zero exit as fatal. The other benchmark's `RunOnce` has nearly the same code, plus a `fflush(stdout)` and its own timeval-to-seconds conversion. One shared helper, with a per-caller setup callback that runs in the child before exec, removes the duplication. It should return wall seconds, CPU seconds, peak KiB and a status, and the two callers keep only their own redirections.

The throwing form of `fs::current_path` is a real hazard after fork. An exception would unwind through the child's copy of the benchmark rather than ending the process. So I switch to the `std::error_code` overload and `_exit(126)` on failure, the same code already used when `freopen` fails. The failure check becomes `run.status != 0`. The message now prints the helper's status rather than the raw wait status. I still need to confirm that the helper reports a signal death as non-zero, probably -1 as `RunOnce` did, so that a crashed child still fails here. I also need to confirm that the helper flushes stdout before forking, since `RunOnce` no longer does. Milliseconds are now `run.seconds * 1000.0`.

A test should pin down four child outcomes: a normal run yields status 0 and positive time, a non-zero exit is reported, a signal-killed child is reported as a failure, and a missing binary gives 127 while a failing setup gives 126. It should also check that output already buffered in the parent is not written twice by the child.